Writing a large temporary file ends in a long stall: all the data sits in the page cache until the final sync, which then has to push the whole file to disk at once. The disk should start writing while data is still being produced, so the closing sync only waits for the tail.

TemporaryFileSink gathers small stretches into a buffer and hands them to WriteFully at a growing offset_. Nothing asks the kernel to start flushing. The dirty pages pile up, and the sync at the end pays for the whole file in one go. I want writeback to run in step with writing. So each time the gap between offset_ and a new writtenBack_ mark reaches kWritebackStep, which I set to 4 MiB, I call fs_.startWriteback on that range and move the mark up. I do this after each real write, not after each append, so the check runs at the same coarse rate as the writes.

I choose a non-blocking start of writeback over a periodic full sync, because a full sync would stall the writer on every step. Because the range runs from the mark up to the current offset, a single write larger than the step is covered in one call. The final partial stretch is left for the existing sync. FileSystem probably needs a startWriteback method, plus a real and a fake version, and a test should check the ranges it receives.